Players' events reach the game along two separate paths. The windowed front end decides for itself whether a click, key, press or menu choice does anything, and writes its own recording line. The script driver parses and applies the same events with its own rules. The two can drift apart, so a recorded session may not replay the way it was played. I want one place that interprets player input for both live play and replayed scripts. An event that never reaches the game should leave no line in the recording.

Today QtRenderer::Dispatch takes a ready-made line and a void handler. It records the line (unless it is empty or a coalesced repeat), runs the handler, catches ProgramEnded, and syncs the windows. Each caller decides on its own whether the game cares and builds the line text itself. The popup menu action checks that the form is still there, that TakesInput holds and that onMenu is set, then dispatches "menu " plus the quoted item. FormWindow works out default and cancel buttons for keys, and checks Has(MouseDown) or Has(Click), before dispatching. The script driver repeats that logic in its own commands. This duplication is the cause of the drift.

I'd rather not teach Dispatch more rules. I plan to add an Apply entry point on the renderer that takes an InputEvent and lets the session apply it. It builds the recorded line from the event with FormatInput, so live play and scripts share the wording and the rules. When the program has ended, or there is no session, Apply returns a Refused outcome saying the program has ended and does nothing. Dispatch stays as it is for non-input work. It and Apply share a private Run whose handler returns whether the event reached the game, and Dispatch's handler always says yes. The recorder's End has to take that flag so it can drop a line that led nowhere. Callers can then stop pre-checking handlers: the menu action only checks that the window still holds a form that takes input, and FormWindow shrinks the same way. The driver loses its own player-event commands.

One edge case: when ProgramEnded is thrown, reached stays true and the line is kept. Tests should check that a click on a control with no click handler leaves no recorded line. They should also check that a menu choice records and replays the same, and that Apply after the end is refused.